The test suite checks the exact version and build number baked into the build ("Version 0.1.0 (1)") and the exact built-in names. Every version bump or build-number change then breaks tests even though nothing is wrong. The tests should instead check behaviour: the name fallback chain, and the "Unknown" version and build fallbacks when metadata is supplied explicitly. They should also check that the shipped documents and icon load. The test sources should match the project's formatting conventions for include order and line width, so that a formatter pass leaves them unchanged.

Right now the AppInfo tests call appinfo::builtInMetadata() and expect "Parlote", "0.1.0" and "1". They also expect displayName() to be "Parlote" and versionLine() to be "Version 0.1.0 (1)". In MissingVersionAndBuildShowUnknown, after the explicit-metadata cases, the test resets with setMetadata(std::nullopt) and again expects "Version 0.1.0 (1)". All of these assert facts about the current release, not about the code. The About window test does the same through its version label. Apart from builtInMetadata() and the nullopt reset, nothing in AppInfo is being exercised that the fallback tests do not already cover.

One option is to pass the expected version into the test target from the build system, so the assertion follows the project version. That would only confirm that the build system agrees with itself, and it adds coupling for no real coverage. So I am dropping the BuiltInValuesComeFromTheBuild test and the trailing nullopt check. What stays is NameFallsBackFromDisplayNameToNameToUnknownApp and the missing version and build cases. Those supply their own AppMetadata values and check the fallback wording, so they are independent of the release. The nullopt reset is an edge case I lose. I can't assert a specific string for it without reintroducing the version, so I leave it out rather than write a weak assertion.

ShippedDocumentsAreReadable stays as it is. It reads "Legal", checks the copyright line and each licence name, and checks that the bundled SVG icon is not null. Those are properties of the shipped resources, not of the version.

The rest is formatting so the file matches the convention the other test files are moving to. gtest comes first, then the Qt headers, and the project header "AppInfo.h" comes last. The long brace-initialised list of licence names is wrapped to fit the line width. The behaviour under test does not change, so no new test is needed. The check is that the remaining cases still pass, and that the formatter leaves the file untouched afterwards.